The song-list assembler's public header exposes internal per-line fragment helpers that no outside caller should depend on, and it includes the old separate text input and output headers. I want it to offer only refusing the output and assembling the list, with unchanged behaviour.

Right now the header declares edit_fragment_line, write_fragment_line and copy_fragment_line next to refuse_output and assemble_list. It pulls in cstdint only for their std::int32_t counters. Those three functions just split up the work of applying the marker and renumbering rules to one fragment line, so they are implementation detail. The fuzz target and the tool only call refuse_output and assemble_list. The textio input and output headers are being merged into one stream header, so this header should include that instead.

I'll drop the three declarations and the cstdint include. Their definitions then need internal linkage in the implementation file, which must also include cstdint itself if it doesn't already. Any test that calls the helpers directly still needs a look. The rules must not change: marker lines, lines shorter than the number field, and numbers that outgrow the field still take the slower path. A test should pin assembled output for those cases, with and without renumbering.